Pad buttons can be routed to a pause-screen panel that is not actually on screen. This happens when the panel's own visible flag is set but a node holding it is hidden. Pad input should go to the panel the player really sees, and otherwise to the level layer itself.

Today isShown only checks that the node is non-null and that its own isVisible flag is set. panelInCharge uses isShown for the options question, the options help and the finish panel, and calls isVisible directly on options and pause. A hidden ancestor does not clear a child's flag. So a panel nested under a hidden node still counts as shown, and panelInCharge can hand the pad to something the player cannot see.

I'll make isShown walk from the node up through getParent and return false at the first holder that is not visible. A null node stays false. panelInCharge should call isShown for options and pause as well, so that every step uses the same rule, and the header comment should say "on screen" rather than "visible". A test should hide a holder of a panel whose own flag is set and check that panelInCharge skips it. Entering a stage through the loading screen with the new test helpers looks like the way to set this up.